When the User-Agent is set to be deleted or faked, the browser's client hints (Sec-CH-UA and the Sec-CH-UA-* family) still go out and tell the site the same brand, version, platform and model. That defeats the setting. These hints should go whenever the User-Agent is deleted or faked, and sites' response headers asking for them should be dropped too. Headers the browser uses for its own protection, such as Origin and Sec-Fetch-*, must still pass. A header that appears twice should be handled in every copy, and a faked value should appear only once. The options dialog should explain this.

The request rewriter handles Referer, User-Agent and If-Modified-Since lines according to stored settings, and then appends Proxy-Connection: Close and Connection: Close. The client-hint headers are not tied to the User-Agent choice. So a blocked or faked User-Agent is undone by Sec-CH-UA and sec-ch-ua-platform, which carry the same facts. The existing test data also does not cover a header that occurs more than once, except for Cookie.

I'll tie the hints to the User-Agent setting instead of adding a separate option. A user who hides the User-Agent wants the hints hidden too. A user who passes the User-Agent has no reason to lose them. I also won't strip every Sec-* header. Origin and Sec-Fetch-Site are the browser's own request-context signals and should stay. So the deleted and faked cases drop the UA hints, and the pass case keeps Sec-CH-UA-Mobile and also the non-UA Sec-CH-Prefers-Color-Scheme. Matching has to ignore case, because browsers send sec-ch-ua-platform in lower case.

The edge cases are repeated lines. When deleting, every Referer, User-Agent and If-Modified-Since line goes, not only the first. When faking, exactly one line per header should remain, in the place of the first occurrence, and later copies vanish. The test gives the fake If-Modified-Since value as "Mon, 27 Jan 2003 01:01:01 GMT; length=9999", and Host, Origin and Sec-Fetch-Site keep their order. The rows go into rewrite_data: a defaults row with everything doubled, a faked row reusing the same request, and a User-Agent-passed row showing its hints survive. Each row also lists the setting names expected to be stored after the rewrite.

Beyond the rewriter, the options dialog needs a tooltip on the delete and fake User-Agent options. It should say that the hints go as well, that Accept-CH, Critical-CH and Delegate-CH are removed from answers, and that Origin and Sec-Fetch-* still go out. Removing those answer headers belongs in the response-side filtering, which still needs a look to confirm it follows the same setting.